The machine keeps a history of emulated time for rewinding and stepping back, but how far back it reaches cannot be chosen. Users want to set this depth in seconds from the General settings, because a longer reach costs more memory and a shorter one uses less.

The General group in the settings key table holds booleans such as show-not-found-message-in-debugger, and none of them says how much history to keep. The machine now creates a history object at construction and calls SetDepthSeconds from ApplySettings, so it needs an integer setting to read. I am adding an IntKey named rewind-depth in General, next to the other general entries, with a default of 60 and bounds of 1 to 600. The trailing 60 is probably a step or a page size, and I still need to check what IntKey expects in that position.

The settings dialog binds a spin box, SpinRewindDepth, to this key, so the name and range have to match what the dialog shows. A test should check that the default comes out as 60, that values below 1 or above 600 are clamped or rejected, and that the value survives a save and a reload under General.